The daily automatic build is scheduled by subtracting wall-clock hours. On the evenings before a clock change it therefore fires at the wrong real time, and after a run on such a day it assumes the next run is exactly 24 hours away. Local-time conversion is also written separately in several places, including file timestamps and the royalty report's day bounds. All of them should agree on one local-time rule.

The scheduler needs to work from real UTC milliseconds and convert to local time only where a clock hour matters. I'm putting that conversion, and the reverse one, in one shared LocalTime header. The royalty report's mktime-based day start and this file's private ToLocal then go through the same code. Today ToLocal takes a time_t, calls localtime_s or localtime_r depending on the platform, and builds a LocalDateTime with the millisecond set to 0. GetFileStatus feeds it st_mtime to produce dosDateTime. Keeping a second copy here risks it disagreeing with the scheduler and report, and it would make pinning a time zone in tests harder.

So GetFileStatus should call LocalFieldsOf on st_mtime widened to int64_t and multiplied by 1000, because the shared helper works in UTC milliseconds. The anonymous namespace and the ctime include go away. Because st_mtime is whole seconds, the millisecond field should come out as 0, as before. PackDosDateTime probably drops sub-second detail anyway, but that still needs a look. The int64_t cast keeps the multiplication clear of overflow for pre-epoch or far-future times. A test should set a time zone and check that a file's DOS date-time matches the local fields of its modification time. That includes a time on a clock-change day, so this file and the scheduler agree.